The emulated menu bar cannot yet give callers two things they need. First, code that asks the bar where one of its buttons sits (for example, to place a popup under it) gets no answer, because the bar ignores that toolbar query. Second, there is no way to add a bitmap strip of button images to an existing bar after it is created, as the real command bar API allows. Editors that set up their own bar images after creation therefore fail. We want both to work. Tests should also be able to see which bitmap resources were added, in order.

Right now the menu bar's window procedure answers TB_BUTTONCOUNT and the get/set button-info messages, and it has a SetState helper. It has no case for a button rectangle query. SHCreateMenuBar seeds `images` from cBmpImages when a bitmap id comes in with the create info. Nothing else can grow the image count, and nothing records which resources went in. Callers that follow the usual command bar pattern, which is to create the bar and then call CommandBar_AddBitmap, have nothing to link against.

For the rectangle, I'll lay the buttons out left to right starting at zero. Each button takes its own `width` if it has one, or else a fixed default width, and all share the bar's full height, kMenuBarHeight. I'll look the button up by command id, which arrives in wParam, and return FALSE when no button has that id. A null RECT pointer should still let the caller learn whether the button exists, so I'll only write the rectangle when one is given. The real control offers more complex measuring, but this simple model is enough for anyone placing a popup. It also keeps the answer deterministic for tests. The TB_GETRECT constant goes in the shared header beside the other TB_ messages.

CommandBar_AddBitmap needs a bar with menu-bar state and a positive image count. It loads the resource only to read its size, then deletes it right away, because the bar draws nothing and keeping the handle would just leak. If the strip is narrower than images times imageWidth, or shorter than imageHeight, it can't be cut into the images asked for, so I return -1, the same as for a missing bitmap or a window that isn't a bar. On success the function returns the current image count as the index of the first new image, bumps the count, and appends the resource id to a new `bitmaps` vector. Because the count already includes any images given at creation, the new indices follow on from those.

The header also needs `<vector>` for the MenuBarBitmaps accessor, which returns the recorded ids, or an empty vector for a non-bar. Tests should pin down several things. Two buttons with no set width should sit side by side at the default width, and a button with a set width should push the next one along. An unknown command should return FALSE. Two successive adds should return consecutive starting indices and be listed in order, and a strip that is too small, or an image count of zero, should return -1 and record nothing.